Building an IbmMesh scans every triangle corner against the vertex count before handing the geometry to TriMesh, whose hierarchy build checks the same corners again. Large surfaces pay for that scan twice. The "copy a span or vector into a Buffer on the pool" helper is also written out twice, once in this file and once beside TriMesh. I want each check and each copy to live in one place. The user-visible behaviour must stay the same: a surface with no triangles is refused with the same message, and a corner past the vertices still fails naming the first such index.

Today `checked_trimesh` calls `check_geometry`. That function refuses an empty triangle list with "Failed to build TriMesh: EmptyIndices". It then runs `parallel::any_of` over the triangles, with a grain of 16384, looking for any corner `>= nv`. If it finds one, it walks the triangles in order so that `index_out_of_bounds` reports the first bad index. Only then does it construct the TriMesh. Building the hierarchy also has to stop on a corner past the vertices, since it would otherwise read outside them, so this pass is a second full sweep over the indices. I'll keep the empty-triangle check here, because it carries its own message, and leave the bounds check to the build. Before I rely on that, I need to confirm the build's error names the first offending index the same way `index_out_of_bounds` does, so the message callers see doesn't change.

The anonymous-namespace `to_buffer` here takes a span, and the one next to TriMesh takes a `std::vector`. Both just allocate a Buffer and call `parallel::copy`. I'll put one span-based `copied` template in the parallel header, next to `copy`, and include `<span>` there. Because a vector doesn't deduce to `std::span<const T>`, the callers passing vectors, including `triangle_patch_ids_`, need an explicit template argument.

In the STL reader, the `bad_alloc` guard around the head block's allocation in `read_stl` looks redundant. `load_stl` probably already catches allocation failures around its call to `read_stl`, so I can drop the inner guard and note that at the outer catch. That needs checking so the "file too large" path isn't lost. Tests should pin three things: an empty triangle list gives the EmptyIndices message, an out-of-range corner names the first bad index, and copies of empty and non-empty spans keep their contents.